The sources do not follow one layout. Some short functions are split over several lines while other lines run past the width the rest of the code keeps to, and wrapping is done by hand in different styles. This file has a few such spots in its case-folding helpers and in the root-key check. I want the whole tree in the project's formatter style, with no change in behaviour, so reviews show real edits and not layout noise, and a format check can run cleanly.

In this file, `LowerAscii(char)` takes three lines for a single return that fits on one. `EqualNoCase` wraps its `std::equal` call around the lambda body in a hand-made way. In the root-key check, the `others` array of hive names is packed two rows deep, and the `std::none_of` line probably runs past the column limit the formatter enforces, which I take to be about 120. None of this is a bug. The code just does not match what the formatter produces, so every later edit near it would pick up unrelated reflow.

I run the formatter and keep what it gives rather than fixing the lines by hand, because the point is that running it again changes nothing. It puts `LowerAscii` on one line. It breaks `EqualNoCase` after the `&&`, so the `std::equal` call with its lambda stays on one line. It lists the hive names one per line, and it moves the lambda of `std::none_of` to a continuation line. The logic stays exactly as it is. HKEY_LOCAL_MACHINE and HKLM are still accepted. The same eight other hive names still return nullptr, and only names outside that list make `Fail` report "unknown root key". Other files get the same pass. Where a change there goes beyond layout, such as a rename or merging duplicated helpers, it needs its own careful look.

No new test is needed, since behaviour does not change. Existing tests of root-key parsing should still pass, including case-insensitive matches and the unknown-root error, and a format check over the tree should report nothing.